When two desk windows are open and the older one is closed, notification popups stop appearing inside the remaining desk. Closing the older window clears the popup host even though the newer window took it over. Popups should stay with the newer window.

Today each DeskWindow constructor hands its tab widget to the notification manager with setPopupHost(m_tabs). Each destructor calls setPopupHost(nullptr) without any check. The constructor's claim is last-writer-wins, so the newest window owns the popups. When an older window is destroyed, its destructor still wipes the host, and the surviving window loses them. The manager gives no way to ask for the current host. So I track the last host a desk window set in a file-local QPointer<QWidget>, set next to setPopupHost in the constructor. The destructor then clears only when that pointer still equals its own m_tabs. Using QPointer means the value goes null if a tab widget is deleted elsewhere, so it never compares equal to a stale pointer.

An edge case remains. When the newest window closes, the host is cleared even if an older window is still open. The popups do not move back to it. That matches what happened before. A test should build an older window and then a newer one, show the newer window, and delete the older one. It should then raise a notification and check that the single popup's window() is the newer desk. Clicking the popup should dismiss it, so no popup is left for later tests. The existing popup test also gets that click-to-dismiss.